Displaying or dumping a large configuration is slow because every type 2 and type 10 text goes through a full UTF-8 decode, code-page conversion and escape stripping, even when it is plain ASCII. Such texts should take the cheap path without changing any output.

Today EditableText takes the bytes up to the first zero and, for type 2, runs DecodeUtf8, CodePage::FromUnicode and StripEscapes. DisplayText and AppendDisplayText send every type other than 4 and 6 through GetText and Labelled, which builds temporary arrays. For ASCII input that work changes nothing: UTF-8 and every accepted code page read ASCII the same way. The one catch is that for type 2 a 0x1F byte must still be dropped. So I need a single predicate that says when the stored bytes already are the editable text, and EditableText, DisplayText and AppendDisplayText should all use it so they cannot drift apart.

I prefer this predicate to widening the existing 4/6 test in each caller. Any byte at or above 0x80, or a 0x1F in type 2, falls back to the full conversion. Codes other than 2 and 10 return true, which matches 4 and 6, though I should check how the switch treats any other code. Tests should pin ASCII, non-ASCII and 0x1F-bearing text for both types, and check that the output stays byte-identical.